Every face leaf built from an indexed face set today costs several separate heap allocations: one for the leaf, and one each for its vertices, normals and texture coordinates. Large scenes produce many small faces, so this multiplies allocator traffic and fragments memory. I want a face leaf and its per-vertex arrays to come from a single allocation. Deleting the leaf must release everything, and a failed allocation must leak nothing.

Right now `SetTable` builds a face piece by piece. `fillPoints` mallocs the vertex array, `fillFace` mallocs the normals (one entry, or one per kept vertex when the binding is per-vertex indexed), and `fillTexture` mallocs a uv array, freeing any earlier one. Each of these can fail on its own, so every fill returns a bool and the caller has to unwind partial leaves. My plan is a constructor that takes the face type, the vertex count and the normal count. It lays out the leaf and its normals, vertices and uv arrays in one zeroed block and marks the leaf with a packed-face flag. `fillFace` and `copyPoints` then only write into the arrays that already exist, so they can return void. `fillTexture` keeps the uv pointer it was given when the leaf is packed. The movie path passes `!packed` to `qvSetLeafTexture`, probably so it does not allocate uv storage of its own. I still need to check that code.

Deleting a leaf has to recognise the flag and free only the one block. The per-vertex material step also needs to handle a packed face; how `zvPackLeafMaterial` stores its data still needs a look. The test should check that building the face adds exactly one live allocation. It should check that the flag and the counts are set, that the arrays are zeroed and distinct, and that writes to their last elements hold. It should also check that material packing succeeds and that delete returns the live count to its base. Finally, a zero vertex count and an allocator failure should both return null without leaking.